Tests that open a MainWindow rely on a helper that watches for modal message boxes and dismisses them. That helper is being replaced, and every test and benchmark that uses it, including the JACK unit tests in this file, has to keep working with its successor. When a box pops up during a test, it should still be closed with OK.

In this file, two JACK tests each build a MessageBoxWatcher next to the MainWindow. Its job is to close any box the window shows, such as a connection error or a disconnect notice, so the test does not block on a modal dialog. The helper is being folded into MessageBoxRecorder, which asks for an explicit watch mode. So I replace the include, and at each site I construct the recorder with Watch::CloseWithOk. That keeps today's behaviour of clicking OK, where another mode might leave the box open or answer differently.

The other users change in the same way: the fixtures, the built-in unit rig, the firmware test, the JACK MIDI tests, the main-window MIDI tests and the benchmarks. Declaration order matters. The recorder has to outlive any box the window opens, and I am not reordering anything here. These tests need a JACK server and skip without one. They should still pass unchanged, with no dialog left hanging.